The helper that puts the system's reason under an error message is private to the serial-port code. Other parts, such as file sending, also need to tell the user why something failed, for example a file that cannot be read or a network link that breaks. They should give the same "Reason:" text, with the same permission hint for serial errors, without keeping a second copy that can drift apart. Make the helper available to the rest of the program.

Right now withReason sits in the anonymous namespace next to the wiring registration. It appends "Reason: " (or the Chinese form), then e.what(), and adds the permission hint when the exception is a SerialError whose condition matches. Only Button_OpenClick and driveModemLine call it. The new file-sending code and other handlers want the same wording, and a second copy would drift. So I move it out of the anonymous namespace and close the namespace just after the wiring constant. I rename it to WithReason so it matches the capitalised style of the program's other free helpers such as PreviewText and AppendHexText. I declare it in the main form header beside TForm1, where every handler file already includes it. I keep the definition in this file and do not make it inline in the header, because it relies on the permission-hint constants and SerialError, which belong here.

The behaviour must not change: same text, same hint condition, same G() conversion. Both call sites only take the new name. I should check that the header sees std::exception through its includes, and I should search the project for any other file-local withReason that would now clash or could be replaced. A test should check that the open-failure and modem-line messages stay exactly the same, including the hint for a permission SerialError, and that a caller outside this file gets the same text.